The header comment of the statement-load test file only talks about what one statement may carry, but the file now also tests what one read of an instance gives back. The comment should describe both. While touching the file, tidy its formatting: a stray doubled blank line before the read test and an overlong initializer line should match the project's formatting style.

The opening comment says the file is about what one statement may carry: the count of its blobs and byte values against "the limit", and the refusal naming the value. Below it sits the test AReadCountsTheBlobAndEveryOutputTheInstanceHolds. That test checks that a read counts the blob and every output held, whether inside or outside the results map, against read_limit() and PostgreSQL's allocation limits. So the header undersells the file. I'll reword it to cover what one statement may carry and what one read of an instance gives back, and say "limits" in the plural, since there is now a write limit and a read limit. There is no behavioural change, so no test logic moves and no new assertion is needed.

The rest is formatting. There is an extra blank line between the end of ABlobIsEncodedInWhatIsLeftOrRefused and the comment above the read test, and I'll drop it. The assignment to s.outputs_outside_results runs past the column limit. I'll break it after the opening brace and keep the same five entries in the same order (b through e at kBig, f at last), the way clang-format would wrap it. The values used by the following EXPECT lines stay identical, so the test should behave exactly as before. The only check worth doing is that it still compiles and passes unchanged.